In the furniture store, a card in the cart lays out its icon beside its name and price, but the card code puts the icon's trigger (its hover/click area) at the card's own position. The icon area therefore sits under the name and price instead of where the icon is drawn. Hovering or clicking a cart card's icon should work where the icon actually appears, following the card's layout. This must keep holding as the card moves or is laid out again. Goods cards, which have no such offset, should behave as before.

Right now CTicket::LoadFromXml loads two triggers from the layout file, m_clickTrigger and m_iconTrigger. For a list card these come from the "_cena_T" and "_ico_T" names. After loading, PlaceParts sets both triggers to m_position. UpdatePosition also puts the icon trigger at the shifted point or at p. So wherever the layout file placed the icon relative to the card, that relation is thrown away. For a cart card the icon sits beside the name and price, so the icon trigger ends up in the wrong place.

My fix is to keep the layout's relation and reapply it. At load time I add a member m_iconOffset and reset it to zero. It is set only when the card is a list card and both triggers loaded. In that case it is the icon's position minus the card's position, taken in x and z only. I zero y so depth and layering stay as they are. Then PlaceParts and both spots in UpdatePosition add the offset to the icon trigger's position. The click trigger still goes to m_position.

I store an offset rather than reading the icon trigger's position again each frame, because after the first PlaceParts the loaded position is lost. Resetting to zero on every load matters because a card can be reloaded from another description. For non-list cards, or if either trigger is missing, the offset stays zero and they keep their current placement.

The store tests should check that a cart card's long, wrapping name and its price stand clear of the icon. The hint tests also need to change, since hovering a cart card must still show a hint that leaves the cart, the total and the next and pay buttons free.